When a unit-and-user change fails and is rolled back, the diagnostic log carries the full text of the database error. For a row that did not match, that text includes a long WHERE clause listing every column. It buries the useful part. The log should name the statement and the outcome without that clause.

In runAtomically, the failure path clears m_atomic, m_heldEffects and m_heldRows. It then logs "A change to units and users was not saved, nothing of it stays: " followed by e.what() verbatim, and calls m_effects.reconnect() if IsConnectionFailure(e). A RowMatchError's message probably spells out the whole statement with a WHERE clause over every column, then ": " and the outcome. That makes the log line unwieldy. I want a small helper in an anonymous namespace that takes the DbError and returns its text. For a RowMatchError, the helper cuts from " WHERE " up to the last ": ", so the statement head and the outcome remain.

I trim only when the dynamic_cast to RowMatchError succeeds, both markers are found, and the last ": " comes after " WHERE ". That leaves other errors, including connection failures, logged exactly as today. The reconnect check still receives the original e, so its behaviour does not change. One edge case is an outcome that itself contains ": ". rfind would then land inside the outcome, and the trim would be longer than intended but still well-formed. A test should pin three things: a RowMatchError text is shortened to statement plus outcome, a non-match error passes through unchanged, and a message with no WHERE is left whole.